When the manager hands back an account or key file of fewer than two bytes, the CGI answers a blank 550 page or, for a single byte, streams that byte out as if it were a file. Such an answer holds no file. The first byte is a status code, so the page should name it as an unknown error ("0" when there is no byte at all) and keep the 550 status.

Today AnswerFile fetches the bytes through the manager session. An error becomes an escaped 550 page, an empty result becomes a 550 page with no text, and anything else is sent as application/x-octet-stream. A one-byte reply therefore goes out to the user as a "file", and an empty one leaves them with a bare 550 that says nothing. I am treating any reply shorter than two bytes as a status rather than a file. The page will read Unknown error "N", where N is the first byte taken as an unsigned char so that values of 128 and up don't come out negative, and N is 0 when the reply is empty. Both cases stay at 550 through AnswerPage. The page text is built only from fixed text and digits, so it needs no escaping.

The test should store an empty record and then a record holding only byte 7 behind a .aci path. For each it should check that the body contains the matching Unknown error "0" or "7" and also 550. The existing byte-for-byte delivery test guards longer files.